The single-phase label test for expansion stages is slow. For every case it runs the same stability check on the same stage fluid at the same pressure once for each of the three solver policies, even though the answer cannot depend on the policy. The saturation-point searches that set up each case also look over a wider pressure range than these fluids need. The test should give exactly the same verdicts for every policy and stage, but do no more thermodynamic work than it has to, so it stays cheap enough to run routinely.

At present the test builds one fluid per stage (or a single fluid when nothing is injected) and finds each one's upper saturation point with labeltest::upperSaturation. It then loops over three policies: the default, "TEST2 ALWAYS" and "STAB ON". Inside that loop, for every expansion record, it calls labeltest::unstable on fluids[k] at c.T and r.pressure, and skips the record if the fluid splits. That stability check depends only on the fluid, the temperature and the pressure. It never depends on the policy the lab ran under, so two of every three calls repeat work already done. Stability analysis is among the costliest things the test does, and that repetition is the main waste.

I want to cache the result per case, keyed on the fluid index k and the record pressure, in a std::map declared just before the policy loop. That way it is shared across policies but cleared for each case, since c.T changes from case to case. I use try_emplace: when the key is new, I run labeltest::unstable once and store whether the fluid is one phase. Either way I skip the record when the stored value is false. The key holds a double pressure, so a hit needs exact equality. That is fine here. The pressures come from the same stage setup for each policy and are probably identical, and if they ever differ slightly the result is just a cache miss and a fresh, still correct, computation. This needs the <map> include. I would rather cache here than change labeltest::unstable itself, because the cache's lifetime and key belong to this test.

The second cost is the saturation search. I pass an explicit ceiling of 600 bar to every upperSaturation call, both for the volatile oil and blend reference points and for the per-stage fluids. That bounds how far up the search runs. These fluids' saturation points should sit well below that ceiling. The ASSERT_TRUE on found stays in place, so if a point ever lies above the ceiling the test fails loudly rather than quietly mislabelling stages. The helper's signature has to accept this bound, and I still need to check it uses the bound as the top of its search.

What must stay pinned down is unchanged: for every policy and every stage where the fluid is stable, gasMoleFraction1 equals 1 exactly when the record pressure is on the gas side of that stage's own saturation point. The cache must only remove repeated work, never skip or flip a check.